The command-line tests do more than test the command line. Several of them build the GUI workflow model in-process, with scripted dialogs, a scripted or real browser and the PAD corpus, and then check that the runner's output matches the model's byte for byte. That makes them slow and tangled with model code that other suites already cover. They are also hard to read when they fail. I want the CLI tests to check the runner against fixed expected bytes and golden files only, while still covering pages, defaults export, sort, texts and exit codes.

Today the CLI test file pulls in Workflow, ScriptedDialogs, ScriptedBrowser, NetworkBrowser and Windows1252. sameBytesAsTheModel copies corpus files 01–25, drives Workflow with pressCommand6, and compares every file the runner writes with what the model wrote. textsFromLoopbackServer does the same with a real NetworkBrowser after pressStep1. goldenPages runs every golden page twice: once from texts and once through the loopback server from a URL list. The cost is that the CLI suite re-tests the model, depends on the corpus, and says little when bytes differ. Keeping the CLI runner and the model in agreement is really the job of the model's own tests and the shared page code.

I'll replace goldenPages and sameBytesAsTheModel with pagesFromTexts, which writes the complete-windows-1252 golden PAD as 0.txt. Its first row uses the default texts and expects the golden expected.html. Its second row passes --template and --ad-block files written as raw Windows-1252 bytes. The ad block has no trailing CR LF, so the expected page pins two things: that the runner gives the ad block its CR LF, and that the page writer adds its own line ending after that. The expected bytes keep the é and the euro sign as single Windows-1252 bytes. That shows the files are read as Windows-1252 text and not as UTF-8.

The "exported defaults" row becomes a separate defaultsExport test. It runs "defaults" into a temporary folder, expects exactly ad-block.txt and page-template.html, and compares each with the copies kept under the test data templates folder. That ties the export to checked-in bytes rather than to a second run of the model.

The separate sort test goes into exitCodes. The pad helper now always carries the category Games, and the texts are named 0.txt to 2.txt. The "written" column becomes paths relative to the temp folder, filtered to those under out/ or under a Category folder. That lets one table cover both pages and sort, and the sort row checks for the "finished." message. Because the sort row needs that message on stderr, --quiet can no longer be appended to every non-usage row. It moves into each row's own arguments. The old sort test also covered a nested category, Home/Hobby. I am dropping that here, on the view that category sorting's own suite probably covers it; that still needs a look.

textsFromLoopbackServer keeps its shape: start at record 1, record 1 missing with a 404, three files written, and the last pass running past the list's end. The server now answers only /2.xml, with the unicode-beyond-1252 golden PAD, which exercises characters outside Windows-1252. Instead of comparing against the model's run, it compares cli/2.txt with what writeTextFile stores for that same text, and expects cli/3.txt to hold just CR LF.

bytesBelow stays in use, so it probably belongs in the shared TestFiles support header, alongside contentsOf and writeBytes. I need to check that the header provides it, and that QTemporaryDir and the u""_s literals still reach this file once the dropped includes and using-declarations are gone. The other suites are already moving to a shared workflow fixture, which fits with taking model plumbing out of this one.